The printing code depends on the on-screen cart and the checkout class. The kitchen ticket header still declares a cart-based overload and forward-declares CartController. Ticket and label builders should work from cart lines and a table number only, so printing stays separate from the ordering UI and builds without it.

Today the kitchen ticket header offers two entry points. One is buildKitchenTickets taking the cart lines, a table number and a TicketUse. The other takes a const CartController pointer and a TicketUse, and per its comment yields no lines when there is no cart. That second overload is the only reason the header forward-declares CartController. Sibling printing files follow the same pattern: they define TKioskCheckout methods (TicketPrn, PrePhisTicketPrn, PrintTakeoutLabels, AdvKitPrnEx) and include KioskCheckout.h and CartController.h, and DriverPrint also includes TfmMain.h. Those methods are being moved out, and DriverPrint includes cart/CartTotals.h instead.

I'm dropping the CartController overload and its forward declaration, keeping only the lines-based builder. The caller now pulls the lines from the cart, works out the grid/list choice and the table number, then passes plain data in. Moving the overload elsewhere would keep the coupling. Every caller of the removed overload, and the definition of that overload, still needs a look and a rewrite; I expect they belong with the checkout code. One edge case must stay covered: callers now have to pass empty lines when there is no cart. A test should pin down that the lines-based builder gives the same tickets for the same lines and table number.